The replay tests only cover short recordings, so a tiny arithmetic difference between machines could build up over a long game without anyone noticing. We want a test that takes a long recorded game with many creatures, several minutes of play, and checks that verifying it reproduces its recorded score. The recording must name the rule data it was made with, and that data must match the data we ship.

The existing tests, such as ReplaysRecordedOnEitherMachineAgreeWithTheirScores, check short fixtures like the paused x86-64 one. A last-bit floating-point difference between machines may only show after thousands of passes with many creatures moving. So I want a long recording, made without a person by the bench recorder (bench/RecordGame.cpp), that runs through --verify. The test has to prove the recording is really long, so I assert passCount is at least 5000. I also assert its dataIdentity equals RuleData::identityIn(QUINTAVEL_DATA_DIR). A replay tied to different rule data could disagree for reasons other than arithmetic, or agree by luck.

The test loops over fixture names so a recording from the other machine can be added to the list later. For now it lists only long-x86-64.rpl. The fixture file itself has to be committed alongside the test. Each name runs under SCOPED_TRACE, and I check for exit status 0 and the exact agreement line on stdout, built from the file's finalScore. Matching the whole line means a disagreement message can never pass as success.